When a step of the Point of Sale installation fails, only the client's executable is taken away afterwards. Anything else the run created or replaced stays on the machine. A failed run should undo everything it made, so the module page never counts a half-made installation as installed.

Today TPOSInstaller has its own private Step and Detail. Step calls FOnStep and then RunInstallationStep with "del Punto de Venta", so a failure becomes a Spanish message that names the step, and Detail forwards to FOnDetail. On a later failure the only cleanup is removing the executable, and only when this run put it in place. Anything else the run created or replaced is left behind. The other installers (store server, back office, link, central engine) are all moving their steps into a shared TInstallRun that records what each step makes and undoes it on failure. I'll move POS onto that run too instead of extending its one-off executable cleanup. That keeps the behaviour the same across modules and lets me drop Step, Detail and the filesystem and download-error includes here.

The error text has to stay as it is. A failed download keeps its own Spanish message naming the file, and the silent abort stays silent. I'll rewrite the header comment to say this. Download stays a member that calls FDownload. Tests should pin down three things. After a failure at each step, nothing the run created is left and anything it replaced is put back. The message still names the step. A cancelled run raises nothing visible.